Forwarding now holds the project's live gateway device objects and reads node names and units straight from each gateway's nodes. It should instead work from the gateways' configurations as they stand whenever labels are built. Names and units edited while the project runs should then be sent from then on. Forwarding should also stop depending on the acquisition device classes and the lifetime of those objects.

Today ProjectForwarding stores a QList<ConfiguredDevice*> and, in labels(), walks each gateway's nodes(), asks each NodeDevice for its configuration() and keys NodeLabels by deviceNumber. That ties the header and its source to ConfiguredDevice and NodeDevice. The constructor comment also requires the gateways to outlive the object. What forwarding actually needs is only the configured gateways and nodes. I want it to receive a callable that returns the current QList<GatewayConfig>, so it reads whatever the configuration is at the moment labels are built.

I'm not using a snapshot list of GatewayConfig taken at construction, because edits made while the project runs would never reach it. The callable keeps the data live without exposing device objects. In labels() an empty std::function returns no labels. ProjectServices::startForwarding builds the lambda from its gateway list, skips null entries as the old loop did, and collects each gateway's configuration(). The lambda captures the raw pointers, so whether those gateways outlive the forwarding object still needs a look there. A test should check that a node renamed after start shows up in the labels on the next update.